Putting a large out-of-line block into a request costs more than it should for big payloads. Large blocks should go out without that extra cost. Callers must also be told plainly what this asks of the buffer they pass to PutBlock, so they don't change or free it too early.

PutBlock writes a descriptor at the given offset and places the block's bytes as the next block. Its documented contract today says only that the sender keeps its own copy and nothing is deallocated on send. That implies the request owns an independent copy of the bytes. For big payloads, that copy is probably the waste worth removing. I am changing the behaviour so that a block too large to travel inline borrows the caller's bytes instead of duplicating them. Small blocks keep travelling inline. I prefer borrowing over always copying because copying doubles memory and time for exactly the payloads where that hurts most. The sender still keeps ownership, so "no deallocation on send" still holds.

The catch is lifetime. A borrowed buffer must stay unchanged until the request is sent, and the header comment has to say so, because callers could rely on the old promise. I still need to check every PutBlock caller for buffers that are temporaries, or that get reused or modified between PutBlock and the send. The implementation and the inline-size cutoff change alongside this. Tests should cover a block just at and just above the inline limit, confirm the receiver gets identical bytes in both cases, and confirm the sender's buffer is untouched after sending.